Evaluating a large circuit is slower than it should be. Each Newton iteration walks every element and calls its load, and on big netlists this pass seems to spend most of its time waiting on memory. The elements, the library instances behind them and their stamp handles are scattered across the heap. Stamping a 2×2 Jacobian quartet also carries a resize check inline on every call. The goal is a faster per-iteration load on large circuits with exactly the same results, faults and load order as today, including when the matrix pattern grows during a pass.

`Circuit::evaluate` binds `x` and the pattern to the context, resizes it, then loops over `elements_`. For each element it calls `load`, calls `host_->checkExit()` and throws `SimError` if `loadFault` is set. Each element is a separately allocated object reached through a pointer. A library-backed element also reads its instance and handles elsewhere in memory, so on a large circuit almost every load starts with cache misses. Elements now expose a fixed array of four `loadData` pointers to that extra memory. I can prefetch the element object `kAhead` (8) positions ahead. For the element `kAhead/2` positions ahead I read its `loadData` and prefetch all four addresses. That element was itself prefetched earlier, so reading its pointer array should be cheap. A null entry is fine because a prefetch of a null address is dropped.

The prefetching loop only runs under `__GNUC__` and stops once `i + kAhead` reaches `n`. A plain tail loop handles whatever is left, which is everything when the circuit has no more than `kAhead` elements or the compiler isn't GNU-compatible. Both loops call the same lambda, so order, exit checks and fault handling stay as they are. The four prefetches are written out by hand, so a `static_assert` that `kLoadData == 4` stops them drifting apart.

Next, the quartet stamp. `addQuartetAs` grew `M` inline whenever a slot lay past its end. I'm moving that rare path into an out-of-line, cold `addQuartetGrowing`. It resizes to the pattern size, defers to `addQuartetCarried` when `carryRounding` is set, and otherwise applies the +,−,−,+ signs directly. It chooses by the runtime flag rather than the `Carry` template argument, which probably agrees with it but needs a check. The `loadMatrix` test has already happened in the caller.

Separately, `addUnknown` and `markDerivative` bump `unknownsVersion_`, so that anything caching per-unknown data can tell when it has gone stale. `markDerivative` bumps only when the kind actually changes to DERIVATIVE.

Tests should compare evaluation results for element counts below, at and above `kAhead`, and with null `loadData`. They should cover a pattern that grows mid-pass, with and without carried rounding. They should also check that the version moves on `addUnknown` and on the first `markDerivative`, but not on a repeat.